WriteWaveOutputFrames accepts any non-negative frame count. At four bytes a frame, a huge count wraps the byte size of the single write. The result can be a tiny or empty write that still reports success. Such counts should fail with -1 and write nothing, so callers never get a false success.

The function rejects only a missing wave output, a null frame pointer and a negative count. It then hands WriteFile a size of static_cast<DWORD>(count) * 4. DWORD is 32 bits, so a count of 0x40000000 gives exactly 2^32 bytes and wraps to zero. 0x40000001 wraps to four bytes. WriteFile then "succeeds" after writing almost nothing, and the caller believes the whole block went out. The largest count whose byte total still fits is 0x3FFFFFFF, so I refuse anything above that. I put this in the same early -1 check. I don't want to split large counts into chunked writes, because a buffer of that many frames cannot be real, and refusing keeps the single-write path simple.

I'll name the bound as a file-local constant with a comment on why four bytes. In the existing header test, after the valid three-frame write, I'll check that 0x40000000 and 0x40000001 both return -1. The byte-exact file check that follows then proves nothing extra was written.